The fuzz harness for the C# gateway bindings can fail at process exit. Fuzzed requests leave a client behind, and the exit handler ends it. By then the library's static objects may already be destroyed. Exit needs to be clean so the fuzzer's teardown does not report false crashes.

Init quiets the logs and sets subscribe_try_count to 1. It then registers csharp_fini_env with std::atexit. A request made without a logged-in client still leaves a client behind, and csharp_fini_env ends it during exit. Ending the client probably goes through the client factory and locks the factory's mutex. That mutex is probably a function-local static. Such a static is destroyed in reverse order of construction, interleaved with atexit handlers. If it is first built during fuzzing, after the handler is registered, it is destroyed before csharp_fini_env runs, and the handler then locks a dead mutex.

The fix is to force construction first. Calling gw::get_factory_mutex() before std::atexit means the mutex is destroyed only after the handler has run. I need to include kvr_gateway/client_factory.h for that call. I still need to check that get_factory_mutex is exposed in that header. Reordering the registration would not fix the problem, because what matters is when the static is constructed. A test should run a request that leaves a client behind and then exit normally, and confirm nothing touches a destroyed mutex.